Differentiate always writes a computed answer back into the formula whenever the work budget allows one. Callers have no say in whether that answer is acceptable, for example when it would not fit where it goes. They need a way to refuse an answer. A refused answer should leave the request as written, exactly as happens when the budget runs out.

Today Differentiate strips the partial factor and builds a request. It answers the request under the WorkBudget, applies kAnswerCleanUps, checks the algebra length and assigns the result to s. Only a RequestOverBudget exception leads to the fallback, where PutAnswer writes the request itself into the answer slot and RequireFormulaLength runs again. So there is no path for an answer that is computed but unwanted. I am adding an AnswerFits parameter. When it is set and rejects the answer, the code falls through to the same fallback as the budget case. Rather than copying that fallback, I am moving it out of the catch block, so a successful, accepted answer returns early and every other path shares one fallback. Simplify is getting the same treatment.

An empty fits accepts everything, which keeps the old behaviour. With the added parameter, Differentiate and Simplify can no longer be passed as plain function pointers in the budget test cases, so those become lambdas. A test should check that a fits which rejects gives the same output as the over-budget case, and that a fits which accepts gives the full answer.